The end-to-end suite starts the app, watches rclone come up and mounts a drive, but it never checks how the mounted companion's remote control is exposed. I want the test to confirm three things once the drive is mounted. The control port listens on 127.0.0.1 only. It accepts requests only with the companion's own password. No token or password appears on the companion's command line, which any user on the machine can read. Without this check, a change to how rclone is launched could break these properties and no test would notice.

Today the start-up test case waits until the log contains "rclone gestartet" and checks that the window is not visible, and then it moves on. Nothing looks at the running companion process itself. The fixture already has what I need for that: `begleiter_in` finds the companion processes under the temp directory, `variable_von` reads a process's environment variable, `inhalt` reads a file, and `eingehaengt` with `warte_bis` can wait for the mount at `laufwerke / "Q:"`. I'll put the new checks in a fixture method and call it from that test with `ASSERT_NO_FATAL_FAILURE`, so an assertion failing inside it still stops the surrounding case.

The method first waits for Q: to be mounted, with a 60s limit, and then requires exactly one companion process. It reads `/proc/<pid>/cmdline` and takes `RCLONE_RC_PASS` from that process's environment. The password must not be empty, because `find` on an empty string always succeeds and would hide a missing variable. Then I check that none of three secrets shows up in the command line: `kToken`, the RC password, and `RCLONE_CONFIG_NIMBODRIVE_PASS`. Reading the secrets from the environment means the test does not assume what their values are. It only requires that they are passed some way other than argv.

To find the port, I search the command line for `--rc-addr` followed by a NUL and `127.0.0.1:`, since cmdline separates arguments with NULs. `std::stoi` then stops at the next NUL. That check only shows what was asked for, not what was actually bound, so I also read `/proc/net/tcp` and `/proc/net/tcp6`. I keep rows in state `0A` (listening) whose local address ends with the port as four uppercase hex digits. The hex pattern is written with a trailing space, and I append a space to the local field before matching, so one port number cannot match as part of a longer field. The list of listeners must be exactly one entry, `0100007F:` plus the port. That rules out a wildcard bind and any IPv6 listener as well as a missing listener. I prefer reading /proc over shelling out to `ss` or `netstat`, which may not be installed.

For authentication, I send `POST /rc/noop` with body `{}` in three cases: no Authorization header, the password with an "x" appended, and the real password. The user name is `nimbodrive` and the credentials go out as Basic auth via `basis::base64`. I use the project's own `netz::senden` with a 20s timeout instead of pulling in another HTTP client. Every request must get a response, otherwise I report the error. Only the correct password may return status 200. I check `status == 200` against the expected flag rather than one specific rejection code, so the test does not depend on exactly how rclone refuses a request.

This needs `<sstream>` for the line parsing, plus `basis/base64.h` and `netz/netz.h` as includes. `snprintf` writes into an 8-byte buffer, which holds ":XXXX " and the terminator.

Together, the test pins down four things: secrets are absent from argv, there is exactly one loopback listener on the configured port, requests without credentials or with wrong credentials are refused, and the real password is accepted. The last case matters because it shows the other refusals come from password checking and not from a server that is down.